When a skinned window opens a message box or file dialog, the dialog takes the skin's light label colour but keeps the desktop's light background. The text is unreadable. Dialogs opened over a skinned window should get the skin's background so their text can be read.

SkinStyleSheet builds one sheet for the window. Its first rule gives windowSelector the window colours with kBackgroundText. A later "label" StyleRule sets the text colour for QLabel, QCheckBox, QRadioButton and QGroupBox across the board. Message boxes and file dialogs parented to the window probably inherit this sheet. Their labels take the skin's text colour, but nothing gives the dialog itself the skin background. So light text lands on the desktop's light box. The simplest fix is to add QDialog to the selector of that first background rule, so any dialog covered by the sheet gets the same WindowColours. I could restyle the dialogs one by one, but that would miss file dialogs and any future boxes. Extending the one selector keeps the label rule and the background rule in step.

The test skins a SkinnableWindow with the shipped skin. It then opens a QMessageBox parented to it and checks that a corner pixel of the grabbed box is the skin background, #1e2732, and not a light desktop colour. The test file needs the QMessageBox include. I should also check that dialogs which set their own styling still look right once QDialog matches this rule.